Morvel has no way to ask for its usage. Typing `morvel --help` or `morvel -h` does not print the option list. Instead the run goes into the normal start-up, which can stop on a missing table or a leftover VEL file and leave an error.txt behind.

Both words should print the commented usage on standard output and exit successfully. Nothing should be checked, written or created first. The output should be readable on a UTF-8 terminal as well as a plain one. If -V or -VC comes before the help word, the existing version behaviour should still apply. Fenra should accept the same words.

Today runMorvel starts with the start-up checks. It builds the morvel profile, runs CheckTablesPresent and CheckWatchedFileAbsent, and returns kExitFailure if either fails. Only after that does ProcessCommandLine read the words. So anything a help request might produce would come after those checks. A missing table, or a VEL file lying around, would end the run with a failure and probably an error.txt before the user saw any usage. -V and -VC already print a usage, but they exit with 1, and the Morvel tests show that -V writes version.txt.

The help request has to be recognised before any of that runs. I could teach readOptions about the help words, but readOptions is only reached after the table and VEL checks. It also stops reading at -V or -VC. So I'll add a separate small scan in the options module, asksForUsage, over commandWords(argc, argv). runMorvel calls it first, before the profile is even built. If it returns true, runMorvel writes versionText(true) to stdout through consoleWrite and returns a new kExitSuccess of 0. Using consoleWrite means I don't need any encoding handling of my own. Probably it already converts the code page 932 bytes of the usage for a UTF-8 locale and passes them through unchanged otherwise. Fenra's applyArguments gets a matching printUsage action, which writes fenraVersionText(true) to stdout and returns success.

The matching has to be exact. Only "--help" and "-h" count; "-help", "-hx" and "--helpx" are not help words. The scan walks the words in order. It returns true at the first help word and false at the first -V or -VC, so whichever comes first decides. That fits readOptions never reading past a version word. Other options before the help word, such as -e1, or after it, such as -q, must not get in the way. An empty word list gives false.

The test file needs runOnTerminals brought in alongside runProcess. It also needs a kCommentedUsage string holding the full commented usage for "Morvel VCL Version 1.08". Its entries use the same non-ASCII bytes as the existing option examples, written out as byte escapes with a comment naming them.

The first test creates VEL, which would normally stop the start-up. It then runs both `-e1 --help -V -q` and `-e1 -h -V -q`. Each run must exit 0, print exactly kCommentedUsage on stdout, and leave stderr empty. Once VEL is removed, the directory must be empty, which shows that no error.txt, messages.txt or version.txt was written. With the tables installed, `-V --help` must still exit 1, print nothing on stdout, and create version.txt.

A second test runs the executable on terminals. With LANG=C.UTF-8, the output must equal iconvDecode of the usage. With LANG=C, it must equal the raw bytes. PATH, LC_ALL and LC_CTYPE are cleared in both runs so only LANG decides. A unit test pins the ordering and exact-word rules of asksForUsage. Fenra gets parallel tests that the shipped table stays unedited and that it is the only file left.